Every RTCP SDES packet the gateway sends today gives the same CNAME, the fixed text "kelvad media gateway", for every session on every box. A CNAME is meant to tell one participant apart from another, so receivers and analysers cannot link streams or tell sessions apart. Each RTP session should carry a canonical name of its own, built from the session's local address and its local RTP port. When no local address is configured, the name should use the address the system would send from toward the peer. The email and phone items stay as they are.

Right now ProductSDES takes only the SSRC and adds a hard-coded CNAME before the email and phone items. RtpSlot::startRTPC sends it as soon as the RTCP socket and peer are known. So the name is the same for every session and says nothing about any of them. I want the CNAME to come from the caller. ProductSDES will take a cname string and move it into the first item. A separate helper, RTPC::CanonicalName(local_addr, local_port, peer), will build the text in the form "kelvad-<port>@<dotted address>". startRTPC already has record_.local_addr, record_.local_port and the peer, so it can pass them straight in.

The awkward case is a session with no local address set (0). There I don't want to write 0.0.0.0. I want the address the kernel would pick for the route to the peer. A connected UDP socket and getsockname is probably the simplest way to get it. That is why the helper takes the peer's sockaddr_in and not just an address. The peer's port does not matter, so any port such as 9 works in a test against loopback. A given local address has to win over the lookup. The dotted form must come out right for high octets such as 192.168.255.1, and ports near the top of the range such as 65534 must print whole.

The unit test should check both given addresses and the loopback fallback, and use two ports so the port clearly comes from the argument. It should also encode a ProductSDES and confirm the CNAME item comes first with exactly that text. The end-to-end RTP slot test, which expected the old fixed string, has to expect "kelvad-<local port>@127.0.0.1". Its tshark check should also confirm the item types are 1, 3, 4 and 0.